Every processed node currently costs one locked atomic add on a single counter that all threads share. For small nodes that add is a noticeable share of the cost, and under parallel branches the shared counter also causes cache-line contention. Progress reporting should stay exact and lock-free, but counting a node should be cheaper, especially when branches are walked on several threads.

Today `BranchVisit::step` calls `processNode`, and each call does `nNodesProcessed_.fetch_add`, a locked read-modify-write on a counter every walker shares. The serial `processRecursive` path does the same. The fix is single-writer counts: a count written by only one thread can be bumped with a relaxed load and store. Readers in `progress()` still see it grow one by one when they sum all counts. For parallel branches, the natural owner is the scheduler slot (`tbb::this_task_arena::current_thread_index`), each count on its own cache line. A per-job count would not be enough, because a job can resume on another thread at a join. So `walk` has to fetch `slotNodeCount()` each time it starts running the job, not once when the job is created, and store it in the job for `step` to pass into `processNode`.

`slotNodeCount` returns null outside the arena or beyond the array, and then counting falls back to the shared atomic. The serial path uses slot [0] only when it holds the controller's stack, since only one visit at a time can hold it. `resetProgress` must clear every count. Tests should check that `progress()` totals stay exact under parallel branches and after a reset.